Today the main window shows the framed background picture with nothing over it, so a player cannot tell whether the game's main menu will cover the part of the picture they care about. What is wanted is a choice in the main window to draw the game's menu over the display. It should use the menu of the game that is found, or the stock menu when there is none. It should carry a visible note that the drawing is approximate, and the choice should be remembered between sessions. The menu must only ever be a view: the picture held and the tiles saved never contain it.

Today the display of Form1 shows the framed picture at 800 by 600. The band below the display holds the Framing, Screen and Size choices, and the tab chain after cboSize goes to btnKeptBackgrounds, cmdQuit and cmdSHow. Nothing shows where the game's menu entries would fall. A picture that looks well framed can therefore end up with its subject under "New Game" or "Quit". The exporter is gaining a preview of the player's screen with the menu drawn over it, and the window should show the same thing live.

I'm adding a checkbox, chkShowMenu, labelled "Show the game's menu". Next to it goes a label, lblMenuNote, reading "The menu is drawn approximately.", which is hidden unless the box is checked. Both go in the band at the left under the display. Both get accessible names equal to their text, because the accessibility test rows expect that, and they need rows in the layout data too. The checkbox slots into the tab order between cboSize and btnKeptBackgrounds, so the focus-chain expectation in TestForm1::window grows by one entry there.

The menu is drawn as an overlay on the ImageBox. It is never merged into the picture. The other obvious route would be to compose the menu into the framed picture. That would leak it into the tiles saved, so the overlay approach keeps display->picture() identical to the unadorned flat image. The menu is read through gamemenu::playerMenu() on the first showing only. When no game is installed it falls back to the stock menu, and any notes about entries that were passed over go into the note's tooltip rather than a message box.

The menu is laid out on the player's screen. That is the chosen HD size if there is one, else gamemenu::screenSize of the chosen shape. It is then scaled to the display's shown area, so it has to follow changes to the screen shape and size. The setting is saved through Settings on every toggle and read back when the form is built.

Tests should pin several things. Over a flat green picture, for both 4:3 and 16:9, turning the menu on changes pixels only inside the entries' areas. Those areas come from gamemenu::entryAreas, scaled to the shown area with a pixel of slack for smoothing, and each entry must change at least one pixel. The first entry sits in the left tenth and below the vertical centre. The display must also match gamemenu::previewScreen scaled down, judged by PSNR above 30. That ties the window to the exporter's preview without demanding bit equality after scaling. The held picture stays equal to the flat image. Turning the box off hides the note and restores the exact earlier grab.

A second test checks memory across instances. Clicking the box, destroying the form and building a new one finds it checked, with a stock menu and a non-null overlay. Unchecking there means a third form starts unchecked with no overlay. Along the way I also rewrap one overlong framePicture call in displayShowsEachFraming.